When setup registers a file that has its own registration entry point, the file is loaded through the general library search. Both that file and the libraries it depends on should come from predictable places. Their own folder and the system folder are wanted, not wherever the installer happens to run from. Registration and unregistration should behave the same way.

Today CallDllRegisterServer widens the file name and hands it straight to LoadLibraryW, with a ScopedErrorMode around it so a file that is no library shows no Windows box. The result goes into a UniqueHModule. A null handle returns the outcome at its initial stage, and a missing export moves the stage to NoExport. The unregister path in CallDllUnregister has the same plain LoadLibraryW call. Because of that, where the module's dependencies are resolved depends on the default search order. I could pass load flags inline in both places. I would rather put one helper, LibraryAtPath, in a shared system_library header so register and unregister cannot drift apart. The setup and uninstaller entry points then restrict the process-wide search first, before anything loads.

The error-mode guard and the stage handling stay as they are. One thing to check: if the helper probably uses a flag that needs an absolute path, a relative fileName might now fail where it loaded before. Tests should pin three things. A non-library file still returns the failing stage silently. A real library with DllRegisterServer still registers. A library missing the export still reports NoExport.